When the insights show the main chats for a bounded date range, the per-chat summaries for that range are always computed on the calling thread. Even when the caller has a pool of workers available, this is a slow step. Range queries should be able to use those workers and still return exactly the same list as before.

Right now `chatsInRange` returns the stored all-time list when both `from` and `to` are open. When either end is set, it calls `analysis.chatSummaries(TimeWindow{from, to})` on the current thread and then keeps the main chats from whichever list it used. Other insight paths, such as `allFindings` and `periodOf`, now take an `Executor`, but this one still doesn't, so a large bounded range is still computed single-threaded. I'll add a trailing `const Executor&` parameter and pass it through to `chatSummaries`. That `chatSummaries` overload accepting an executor still needs a look. In the header I'll default the parameter to `{}` so existing callers keep compiling and keep running on their own thread.

The all-time path doesn't compute anything, so the executor simply goes unused there. I'll update the header comment to say the result is the same with or without an executor. A test should check exactly that. For a bounded range, the summaries with a reversed-order executor and with a multi-threaded executor should equal the ones produced without an executor, including their order.